When I read a book in another script (simplified, Taiwan or Hong Kong traditional), some phrases come out wrong. I cannot correct them today. I want to select a phrase on the page, give it the right form, and have that fix kept. It should survive restarts and apply from then on.

Today Reader::start() removes stale temporaries, then loads sys.cfg and display.cfg, then reads the statistics. Nothing reads a file of the reader's own script exceptions, so the renderer only ever gets the built-in list, or plain OpenCC. The view is adding a selection and a dialog that produce a ScriptException. It needs a Reader entry point that stores the entry and refreshes the renderer. There should also be a load step at start. I keep the file format in store/ScriptExceptionsFile and call its free functions with :: to get past the same-named members. The file functions fill in the user's list. I then hand the renderer ScriptExceptions::withOwn(own), so the user's entries come before the built-in ones rather than replacing them.

addScriptException must change nothing when the store call fails, meaning an unusable entry or an unwritable file. So I set the renderer only after success. The caller lays the page out again. A load failure still sets the renderer, using whatever was read. phrases.cfg joins the shared data-file tests: a long phrase length or a missing end mark must keep the file and leave a .damaged copy before the next save.